The mapping from a UART's interrupt counters to line events is buried inside the Linux serial port's counter poller. The only way to exercise it is a real device. A pseudo-terminal has no modem lines and no error counters, so nothing tests it today. A wrong counter-to-event pairing, or a byte count mistaken for an event, would go unnoticed. The comparison of two counter snapshots should be testable on its own, so that each counter is known to raise exactly its own event.

Right now `LineCounters::Rises` takes the lock and reads the counters into `now`, returning an empty list if the read fails. It then walks `kCounterEvents` and pushes each event whose counter differs from `last_`, and stores `now` as `last_`. The comparison is pure data, two `serial_icounter_struct` values in and a list of events out. But it lives inside a class tied to a file descriptor, so the pseudo-terminal tests can never reach it.

I'll lift the loop into a free function, `CounterRises(before, now)`, declared in a Linux-only header `device/serial_port-linux.h`. It goes outside the anonymous namespace so the test can link against it. `Rises` keeps the read, the early return on failure and the update of `last_`, and delegates the comparison. I prefer this to faking the ioctl or adding a test hook to `LineCounters`: it needs no file descriptor and no mocking, and the runtime behaviour stays exactly as it is. The function still uses inequality, not "greater than". That is how it behaves today, and this is a refactor, not a fix.

The test should pin several things. Each mapped counter gives exactly its own event: cts 3, dsr 4, dcd 5, rng 6, brk 1001, frame 1004, overrun 1006, buf_overrun 1008, parity 1009. A rise of three between two looks is still one event. Changes to `rx` and `tx` raise nothing. Identical snapshots give an empty list. When several counters move at once, the order follows the table rather than the order in which I changed the fields.